When settings cannot be saved at exit (for example, a read-only settings file), the "Can`t save options!" message goes up as the window closes, so the user probably never sees it. The failure should be shown while the window is still open, and the program should end when the user confirms it.

Today `closeEvent` calls `m_settings.save(this)` and then accepts the event at once. When `save` fails, it opens the critical box with `open()`, which does not wait, and parents it to the main window. The window closes straight away, so the box most likely goes with it before anyone can read it. I want to avoid a running `exec()` loop inside a close handler, so I keep the non-blocking box. Instead I split `SettingsStore::save` into `write()`, which returns Saved, Skipped or Failed, and `openSaveFailure()`, which opens the box and returns it. `save` stays as `write()` plus the message for its other callers. On Failed, `closeEvent` ignores the event and opens the box. It then connects the box's `finished` signal to `close`.

That second close must not write again. Writing again would fail again and show the box endlessly. I use a `m_saveFailureShown` flag, cleared when it is used, so that close skips the write and accepts. Skipped, meaning not persistent or the club files are damaged, still closes normally. The test should make the settings file read-only, then check four things: the window stays visible after `close`, the box with that text is present, clicking OK hides the window, and the file keeps its old bytes. The boxes should also be gone afterwards.